When the headless backend runs out of scripted input, it ends the run by throwing its own exception, which every test and fuzzer has to catch by name. That is a separate path from the one the application uses to terminate. Running out of input should stop the run through the application's normal termination. Tests and fuzzers should still be able to tell whether their script ran to completion or was cut short.

Today HeadlessBackend::Pump throws Headless::ScriptEnded when the idle limit passes, the out-of-input proc injects nothing, and the script is empty. This test of waiting with no input wraps its endless GetNextEvent loop in EXPECT_THROW for that exception. The backend does not include Startup yet, and Startup::Terminate is the program's single exit point. So I want Pump to call Terminate and drop the separate exception type. Outside Run, though, Terminate would exit the process, so a test needs its own exit point. I'm adding Startup::RunToEnd. It runs the body and returns false when Terminate ended it, true when the body returned.

Inside Run it only runs the body, so Run keeps the exit point. Every fixture and fuzzer that caught ScriptEnded moves to RunToEnd. Here EXPECT_THROW becomes EXPECT_FALSE on RunToEnd. The test should still pin down exactly 100 null events and a tick advance of 100 times kTimerPeriod before the run ends.